The streaming sound tests are one enormous test whose name tries to list everything it covers: closing, stopping, playing from two threads, lost buffers, rewinds, reader failures, buffer sizes, bad formats, short pieces, loops and fades. When any part fails, the rest never runs, the failure is hard to place, and later steps depend on whatever state earlier steps left behind. I want each behaviour to be its own test with a name that says what it checks, set up from scratch so it can run and fail alone, with the same coverage as today.

Right now one `TEST_F` on the `StreamingSoundTest` fixture runs everything in sequence. Comments inside it mark the sections: close while fading or not, a buffer held after its sound is destroyed, play from two threads, a stop during the first fill, close outlasting its bounded wait, restoring a lost buffer, stop/play/rewind, a failing reader, buffer sizes, bad formats, a missing notify interface, an uninitialised device, short and long pieces, looping, empty loops, eight-bit silence, and the fades. Those sections share locals: one `LogCapture log`, one `stalled` sound, a reused `out`, and `sound_`, which carries its buffer, volume, loop flag and play state from one section to the next.

Each section becomes its own test, named after the comment that heads it. The real work is supplying the state a section used to inherit. The stop/rewind section counted on `sound_` already playing with 100 frames mixed from the lost-buffer section, so it now begins with `PlayAndSettle(sound_)` and `Mix(100)`. The reader-failure section needs its own `LogCapture`, and the bad-format, missing-notify and silent-device sections each need their own `LogCapture` and `CStreamingSound`. The bad-format test first creates the 22050 Hz buffer, so that "the old buffer is gone" still means something. The two stalled-feeder sections each get a fresh `stalled` sound and their own promise. The reassigned `out` vectors become `const auto` locals in the long-piece, empty-loop and eight-bit tests.

The fades are harder. The fade-out section inherited a playing `sound_` from the fade-in, and the fade-of-minutes section reset a local `fadeThread` id and changed a local `step` in place. I am putting that clock into the fixture as `UseFadeThreadClock(step)`. It stores the step, installs a `LogVolumes` hook that claims the first thread to set a volume as the fade thread, and sets a clock that advances by the step only on that thread and stands still everywhere else. Its state (`fadeThread_`, `now_`, `fadeStep_`) and the fade-in's `ticks_` become fixture members rather than test-body locals. The clock lambdas capture `this`. A lambda that captured locals by reference could still be installed after the test body returns, probably until the fixture's teardown clears the hooks, and members outlive the body.

Order matters because the fade thread is taken from the first volume write. The fade-out test now does `SetVolume(0)`, `SetLoop(true)` and `PlayAndSettle(sound_)` before `UseFadeThreadClock(20'000'000ull)`, so any volume write during settling comes before the hook exists and cannot claim the test thread. The minutes test does the same with `SetLoop(true)` added (it used to inherit looping) and a step of 300'000'000'000. Both call `TakeVolumes()` before fading so only the fade's own writes are compared. I should confirm that `PlayAndSettle` does not set volumes through the hook in some other path.

A single helper is better than copying the compare-exchange and the clock lambda into two tests. Copying would keep two versions of the thread-identification rule that could drift apart, and the helper's comment is a natural place to state that rule once. I am leaving the fade-in test on its simpler `ticks_` clock, which moves 25 ms on every read from any thread, because it never needed per-thread behaviour.

The expectations themselves stay the same: the tuples, the volume sequences (0, the scaled -2000 through -8000 steps, -10000 twice; and 0, scaled -7500, -10000 for the long fade), 88192/5512 for the sizes, and the section bounds on short pieces. What the split has to prove is that each test passes alone and in any order. That shows no test still relies on state from another, especially the fade tests and the rewind test, which used to depend on the sections before them.